The POSIX file-system layer is becoming a Linux-specific layer with its own header, so the platform tests no longer build against it. The temporary-file prefix and the move batch size also stop being members of the layer class. The tests should run against the Linux layer again, checking the same behaviour: temporaries in the target folder, batched source removal, permissions, moves within and across file systems, and runs. The case-folding check must read the shared table of case pairs the same way every other user of the table reads it. Otherwise the tests drift apart on which pairs count as equal.

These tests build a `PosixFileSystem` from `platform/file_system_posix.h` in many places. The copy, move, move-across, run-folders and run-across fixtures each hold one. So does the permissions child that runs as an unprivileged user, and so do the case-key and create-folder tests. They also use two of the class's static members. `PosixFileSystem::kTemporaryPrefix` finds leftover temporaries and checks the name of the file renamed over the target. `PosixFileSystem::kBatchFiles` sizes the batch whose sources must be removed before the run ends. With the layer now Linux-specific and those constants moved off the class, none of these references resolve.

The fix here is mechanical but touches every construction site. I include `platform/file_system_linux.h` and make `LinuxFileSystem` in each fixture and test. The temporary prefix becomes the free `kTemporaryPrefix`. It probably lives at namespace scope so more than one layer can share it. The batch size becomes `MovedSources::kBatchFiles`, because batching belongs to the thing that collects moved sources, not to the layer. I am keeping the test names such as `PosixCopy`, `PosixMove` and `PosixRunAcross`. What they pin down is still POSIX behaviour: rename over the target, inotify-style events, `symlink`, `stat`. Renaming them would only churn test filters without changing what is checked.

The case-key test needs more than a rename. It compares the two keys' equality straight against `p.same`. The shared case-pair table now has to serve layers that fold differently, and Windows folds as its own file systems do. So the comparison goes through the `holds` helper, which takes the pair, the observed equality and whether the strict reading applies. The `CaseFold` test elsewhere picks strictness by platform. Here the Linux layer always folds strictly, so I pass `true` outright. I don't want to keep a bare `p.same` check in this one test. If the table gains entries whose meaning depends on strictness, a raw comparison would read them differently from every other caller, and the two tests would disagree about the same pair.

Other places build the old layer and have to move with it. The failure-reason tests wrap a real layer in `FaultyFileSystem`. The path fuzzer uses the layer's `child` to check that joining puts exactly one "/" between folder and name. Both switch to `LinuxFileSystem` and the new header. The fuzzer's local variable can keep its name, since the join it exercises is still the POSIX one. I should also grep for any remaining `file_system_posix.h` includes or `PosixFileSystem::` qualifiers in test helpers, which I haven't checked yet.

A few edge cases need care. The temporaries helper matches on the last path component after `rfind('/')`, so the prefix check must still work on a bare file name. The rename test takes the temporary name from the second-to-last event and expects it both to carry the prefix and to have a matching "create" event. The free constant has to hold the same value the layer really uses, or the test would pass against a stale prefix. The full-batch test writes exactly `n` sources. If `MovedSources::kBatchFiles` differs from what the layer actually flushes on, the test will catch it, and that is the point.

After the change the tests should still pin down four things. Copies leave no file with the temporary prefix behind and rename over the target. A full batch of sources is removed without waiting for the end of the run. The unprivileged child reports success exactly when the permission case says it should. The Linux layer's `case_key` agrees with the strict reading of every pair in `kCasePairs`.